When a simulated bridge is unplugged and plugged back in, it comes back with all its registers intact, including the tag registers and anything written to them. That is wrong for a real bridge, whose registers are lost without power while its configuration and firmware slots, which are flash, survive. Reattaching a device should model that power loss so the station sees what it would see on real hardware.

Today SimBridge only has Restart(). It reloads the firmware's state from configuration slot 0 or the factory values and keeps registers and slots. The constructor fills the registers from Options (firmware version, link speed, chip variant, extra register values) and then calls Restart(). Plugging a device back in only calls Restart(), so a tag written by E5 survives a power cut. I want a separate PowerUp() on the bridge that first resets every register to its power-on value and then restarts. To build it I pull the register setup out of the constructor into a private SetPowerOnRegisters(). That helper zeroes the whole register array before writing the Options values, so stray writes don't linger. The constructor and PowerUp() both call it and then Restart(). The config and firmware slots must not be touched.

Folding this into Restart() would be wrong, because E8 and firmware restarts have to keep the registers. The ScsiTarget interface therefore needs a PowerUp() too. BridgeScsiTarget and the test disk target must implement it, with BridgeScsiTarget also clearing sense and the pending E3 stream. BridgeFunction::Plug and StationWorld::Plug should call it. A test should show that a tag survives Restart(), reads 0 after PowerUp(), and that a written firmware slot and config block are still there.